A log window only reads its file once. When the mailer keeps writing, new sessions appear only after a manual re-read. If the file is shortened or replaced, as logrotate does, the window can show stale or wrong text. Search is a modal dialog with no match count, no regular expressions and no way to show only the matching lines. I want three things. First, a window that follows a live log, toggled with F and remembered per log along with the window's code page. Second, a find bar with F3 and Shift+F3. Third, a line filter that keeps session and day navigation working.

Today the child form offers search through a dialog, reached as FindDialog(). Its FindNext returns a bool, and an Up toggle sets the direction. F3 in the view repeats the last search. Nothing watches the file, so Reread is the only way to pick up what the mailer appended. The existing test walks the dialog: first match, second match, F3, then Up. I am replacing that dialog with a bar under the text. The bar searches in the background, counts matches, reports when it wraps, and supports regex and match case. So the test has to change its shape. After FindNext it calls Wait() before it reads the selection. F3 and Shift+F3 go through the view's findNextRequested signal.

For following, I test with the real file on disk. The window checks the file through a follower object, and Check() lets the test drive it deterministically. The first append is deliberately left to the window itself, whether by change notification or by a timer. The test pumps events with a timeout until the session count grows. That proves the automatic path works and not only the manual check. Every step after that calls Check() directly, so the test stays quick and does not depend on timing.

The edge cases are where following goes wrong, so the test walks through each one.
- **Partial line:** a line split across two writes must not show up until it is complete, so the line count stays put after the first ten bytes.
- **Truncation:** cutting the file to half its size must produce exactly that many bytes, with no zero bytes. A view that kept its old length would pad past the new end.
- **Rename away:** a file that briefly vanishes must leave the text alone, not clear it.
- **Logrotate:** a new file renamed over the old one must be read again from the start, even though the file is now larger than the truncated copy.

The tests also fix some state that a re-read must not disturb:
- **Caret:** it stays at the end when it was at the end.
- **Sessions list:** it stays open.
- **Active subwindow:** after an append it is still the list the user was in. A reload must not pull the log window to the front.
- **LastStr:** it keeps the value from the last manual read. New sessions are counted from the point the user last saw, so I split out a ReadAgain that can skip RememberLastLine.
- **Follow state and code page:** after closing and reopening the window, following stays off and the code page stays KOI8R. This needs a per-log store and a SetViewCodePage.

Reading a large log on every write could freeze the window. So the grown handler skips a reload when the last reload took at least kSlowReadMs and less than four times that has passed since. Replacement bypasses both this throttle and the follow flag. A shortened or rotated file is always read again.

For the filter, the view gains a split between lines and rows: RowCount, LineOfRow and Filtered. The test counts the lines containing "incoming call" without regard to case, then checks that RowCount matches that count after filtering. NextSess and PrevSess must land on shown lines. That needs the FirstShown helper and StepSess/StepDay in the form. The Down key must walk rows. An append to a followed log must be filtered again. The inverted filter must show exactly the remaining lines. Turning the filter off must leave the caret on its line.

The find test also checks these points:
- the match count is at least two;
- going back from the first match wraps to the last one and sets Wrapped() and the info label;
- a regex with match case finds no more matches than before;
- a broken pattern such as "(End" puts a reason in the info label;
- Esc in the view hides the bar without starting to close the window.

After that, the selection is restored so the copy and save checks run as before.